Today, when a user opens a saved quote file from the file manager, the program only shows its start window and ignores the file, so the user has to find the quote again by hand. Opening a quote file should start the program with that quote already shown in the calculation window, the start window hidden behind it as it is during расчет. Options on the command line that Qt does not handle should not be mistaken for the file.

Right now RunProgram takes no arguments, and RunWindows just creates the begin form and the hidden print form, shows the begin form, and enters the event loop. Nothing looks at the command line, so a file the file manager passes in is dropped. On the start-window side, BuCalcClick hides the start form, opens a TMainForm modally with exec, and shows the start form again when it closes. That is exactly the flow I want for a quote from the command line, only with the quote loaded into it.

So RunProgram will take the argument list, and a small helper will pick the first argument that does not start with a dash and turn it into an absolute path with QFileInfo, so a relative name still resolves against the working directory. TBeginForm gets an OpenCalculation that takes an optional quote file. BuCalcClick calls it with none, and when a file is given it asks the new TMainForm to open that quote once the window is up. I won't open the calculation window straight from RunWindows, because its exec would nest a loop before QApplication::exec starts. A zero-delay QTimer::singleShot tied to beginForm posts the call into the main loop. The lambda copies the path and captures beginForm by reference, which holds because beginForm outlives exec. Whoever calls RunProgram needs to pass the arguments, probably from main after QApplication has removed its own options.

The test should pass an unknown option together with a written quote file. It should check that the calculation window appears by itself with the quote's number and total, that the start window is hidden meanwhile, and that the run ends with 0 once the start window is closed.